The heavy-skin drawing benchmark still renders through the skin's own preview-rendering method, and it sets the global screen DPI itself. Screen drawing is moving out of the Skin class into a free function. The benchmark should time that same path, so its numbers reflect what the preview, export and fuzz code actually run.

Today DrawFrame sets ScreenDpiY to 96, loads heavy.ini into a BenchSkin, and times skin.RenderPreview({240, 320}) in a loop. RenderPreview is going away from the Skin class. The preview, the export path, the fuzzer and the test helper will all build a request with PreviewRequest(size) and pass it, together with the skin's fontCache, to DrawScreen. So the benchmark has to call DrawScreen(skin, skin.PreviewRequest({240, 320}), skin.fontCache) inside the loop and include skin/draw_screen.h.

The request is built inside the loop, not hoisted out. That keeps each iteration equal to one full preview draw, the way DrawPreview does it. I am also dropping the ScreenDpiY assignment. I'm assuming the DPI now comes through the request rather than the global, and I still need to check PreviewRequest to confirm that.

The labels argument and the peak_rss counter stay as they are. The benchmark should still run cleanly and still abort if the load fails. I'll also run it against the old numbers to make sure nothing regresses.